An installation in a folder whose path contains a percent marker such as "%1", spaces and accented letters (for example "Tolv 100%1 di Città") is not reliably handled: temporary names built beside the data can come out wrong. The clerk should be able to use every menu road in such a folder: a backup into BackUp/ or into a folder they pick, restoring that backup, restoring a downloaded archive, and duplicating a year. Each should report success and leave the data correct. Real installations sit in folders the clerk names, so this must hold, and a test should keep it that way.

Today `ownTempPath` builds a temporary name by formatting `"%1/.%2%3%4"` with the folder, the file name and the mark, then calls `arg()` again for the random hex number. That second `arg()` replaces the lowest-numbered marker left in the whole string. If the folder is named "Tolv 100%1", the marker comes from the folder name, not from the `%4` slot. The random number then lands inside the path, and a literal `%4` is left at the end. The temporary file ends up in a folder that does not exist, or its name no longer has the shape that cleanup recognises. The fix is to join the pieces by concatenation and format only the number. I want a test in the backup suite that goes through the clerk's menus in such a folder, so the fault is caught wherever a temporary name is built. A unit test of the one helper would miss other places that format paths.

The backup test fixture always builds its installation in `init()` with the default `TestInstallation`, so there is no way to choose the folder name. I'll move the body of `init()` into a helper, `prepara`, that takes an optional folder prefix. An empty prefix keeps the old default, so every other test behaves as before. `init()` then just calls `failOnDataWarnings()` and `prepara()`. The new test calls `prepara` again with its own name. That means an app is already running on the first installation, so the helper has to reset `m_app` before it replaces `m_inst` and the prompts. Otherwise the old application would outlive the folder it points at. The named `TestInstallation` constructor is probably one I rely on existing or adding; that still needs a look. The test also checks that the root really contains "100%1 di Città", so it cannot pass by accident if the name is cleaned up somewhere.

The test covers five roads. First, `MnuDiscoRigido` writes into BackUp/ and must show exactly the success message. Second, `MnuSalvaIn` writes into a folder named "Copie %2 è", which exercises a different marker and an accented letter. I compare the size of that copy with the BackUp one, since a truncated or misplaced archive would differ. Third, I delete the 2026 projects and restore from the BackUp zip through `MnuRipristinaArchivio`. The fourth message must be the restore confirmation, and both jobs must come back.

Fourth, for the download road I start the local site and compress year 2025 into its `tolvbckp` folder with `Comprimiarchivio`. I then empty 2025, serve a `listdown.php` that links the archive, open the "archiviozip" list and click the link. The "aggiornato correttamente" message must appear and the 2025 jobs must be back. Last, I reopen 2026 and trigger `MnuDuplica`. The message form asks a question, so the scripted `onExec` returns `TFrmMessaggio::Si` only for `FrmMessaggio` and rejects any other dialog. That needs `shared/messaggio.h` included.

After duplicating, year 2027 must hold two projects. The data folders must list exactly "2025", "2025_copia", "2026", "2026_copia", "2027" and "DbInit". That check matters: any temporary left behind, or a folder created under a mangled name, would show up in the listing. It also confirms that the earlier restores kept their "_copia" folders as expected.

Other parts of the work change alongside this. The recogniser for our own temporary names becomes a strict shape match, so a user folder containing the mark is not swept away by cleanup. The cleanup test can also point a backup at a chosen folder, which lets it cover a killed backup in such a path.